The digital-output write dialog, TForm9, is hard-wired to Czech. Its window title, its "Zapsat" button and its status-bar messages ("Data zapsána" and the not-connected notice) are plain literals, so Qt's translation system never sees them. They stay Czech whatever language the application is set to. The other module dialogs are being made translatable in the same way. This one should follow, so that a translator can supply strings for every user-visible text in it and the dialog shows them at run time.

At present TForm9 sets its title and button label with QStringLiteral. It keeps the success message in a namespace-level constexpr const char* kWrittenText. It shows kNotConnectedText directly when the connection is closed. None of this passes through a translator. The title and button sit inside a QDialog subclass, so wrapping them in tr() is enough. The constants are different: they are initialised once at namespace scope, before any translator is installed, so calling tr there would freeze the untranslated text.

For the constants I mark the literal with QT_TRANSLATE_NOOP in the "dx" context. That way lupdate extracts it and the constant still stays a plain char pointer. Each use site then translates it lazily through Translated(), the helper the sibling forms use for kNotConnectedText, kRestartedText and similar. It probably looks up the string in the same "dx" context. I should check that, because a mismatch would silently leave the text untranslated. kNotConnectedText is shared, so whatever marks it lives elsewhere, and here I only wrap its use.

There are two uses of kWrittenText. The width reservation in showEvent must use the translated string, otherwise the status panel would be sized for the Czech text and could clip a longer translation. Button1Click uses it in one place: the success branch. The object names and the leading-space convention stay as they are. A test should install a translator, or assert the untranslated Czech fallback. It should check that the title, the button text and the status text after a write with status 0 all come through translation. It should also check that the reserved width accommodates the translated message.